The end-to-end picker tests fail now and then on slow builds, such as sanitizer builds, or on busy machines, even though the picker works. Stepping the light to a chosen answer can report that the answer was never lit. Waits for the picker to show something also give up after a fixed five seconds, which is too short there. The tests should reach the wanted answer and judge what the game actually showed, however slowly it draws, so that they fail only when the picker itself is wrong.

Today PickerPage::step taps Down, waits up to 5000 ms for the lit choice to differ from the one before, sleeps 300 ms, and returns the name of the new choice. stepTo ignores that name. On each pass it takes a fresh capture and checks that. The scan keeps moving the light by itself, so on a slow build the step can show up late. By the time of the next capture, which comes after the 300 ms pause, the scan may already have moved the light on. The choice we wanted was lit, but in a picture we threw away. Going round the page up to three times only hides this on most runs.

So step should return the picture in which it saw the light move, and stepTo should judge that very picture. It takes one capture before the first tap, then after each tap it uses what step hands back. I also restructure the loop. The check happens first, and it gives up once the tap count reaches three times the number of choices. This avoids a last tap whose result is never looked at. The fixed 5000 ms waits become the shared see-timeout, which I take from the game-process header so every test uses one limit a slow build can meet.

Some edge cases still need a look. If step's wait times out, it returns a default-built Picture, and I should check that litChoice treats such a picture as showing no choice. Any other caller that used step's returned string probably needs updating. A test should pin down that stepTo returns a picture in which litChoice equals the asked-for choice.